When a unit's weapon record lies past the end of a truncated image, the weapon dialog lists it exactly like any other weapon. The only sign of trouble is the image-wide count from the survey. The weapon list should mark each row whose weapon record reaches beyond the image's end. That way a user can see which weapons of this unit cannot be read or written.

The survey already decides which weapons are past the end. In weaponsPastEnd it takes each NamedWeapon's byte positions from weaponBytePositions and checks them with reachesPast against the image size, but only to collect distinct numbers for a count. The dialog's buildWeaponList fills the list from names and numbers alone, so it has no per-row flag to show. Rather than repeat that byte test in the GUI, I'll pull it out into a weaponRowsPastEnd function, declared alongside ImageSurvey, that returns row indices for a weapon list and an image size. The survey will then turn those rows back into numbers for its set. The dialog passes the same rows to the list widget, sizing the image with QFileInfo on the handed-over path. The list widget probably still needs a setPastEndRows method and a pastEnd query on NameListModel, which I have to check.

The test truncates weapons.img just past weapon 7's record with resize_file, to weaponAt(7) + 17. It then checks the Alpha list's model: row 1 (weapon 1285) is marked past the end, while rows 0 and 2 are not. This confirms that marking is per row, not all-or-nothing.